On a Linux host the program still pretends to be Windows XP Professional SP3. It shows a made-up XP build, a made-up service pack and an invented "76487-OEM-…" serial derived from the machine id. Users should see their real system instead: the distribution's name, the machine's installation id and the running kernel release. A Linux host should also never be turned away as "Not XP!".

Today the host platform feeds GetOSInfo a fabricated Windows through an `Identity`. The host registry answers BuildLab, CSDVersion and CurrentBuildNumber with XP values. Win32_OperatingSystem's serialnumber is produced by `xpSerialFromMachineId`. GetOSInfo then reads the build label, finds "xp" and fills the boxes with fiction. One option would be to keep routing the real data through registry paths, but those paths describe a Windows. So I'd rather give `Platform` an optional host identity holding the name, installation id and kernel release. GetOSInfo checks it first and shows it directly, skipping the XP test entirely. The host registry then answers only ProcessorNameString. The management service's serial becomes the machine id.

Each box is filled under its own resume. An empty installation id or kernel release still sets the box, but reports a failure on txtOSSerial or txtVersion with a reason. The name is never reported. The test should pin that the host identity wins even when the registry holds a Vista build label. It should also check that the three boxes join exactly, that empty fields fail only "serial" and "version", and that a host literally named "Not XP!" still passes the gather gate.